Translators get no hint about how much room a string has. Menu captions, such as the boss key choices and the Options items, can grow freely because the menu widens with its text. The message box text wraps. Translators should be told this, so they don't cut translations short for no reason.

The translator comments on the kBossKeys entries say only what each choice means: no key, either Shift key, the letter B, F11. They say nothing about layout. The captions are marked with QT_TRANSLATE_NOOP in the "FrmMain" context and end up in a menu. A translator can't tell whether a longer word will be clipped. The same gap exists for the Options rows and for the boss key message box.

I'm extending each existing "//:" comment with a short note, "the menu widens with its text", rather than adding separate comments. Qt's lupdate takes the "//:" comment right before the string, so the note has to live in that same comment. The source strings stay the same, so existing translations remain valid. Only their comments change, and that may mark them for review. The wording should be identical across all menu captions so translators see one consistent rule. The message box gets "wraps" instead, since it is not a menu. A check could confirm that the extracted .ts file carries the new comments.